In the handover view, closing the window through the window manager (the title-bar close button or Alt+F4) leaves the lists' queries open. Only the back button closes them. Every way of closing the window should release the lists in the same way. Also, the view should open with focus on the list, because staff read and sign there and not in the record's edit boxes.

Today `Btn_CancelClick` closes `IBSQL_G`, `IBSQL_C`, `IBSQL_V` and `IBSQL_NAME` itself and then calls `close()`. Any close that bypasses the button, such as the window manager's close or Alt+F4, skips that cleanup, so the queries stay open after the view is gone. I could copy the cleanup into a second place, but the reliable single point is `closeEvent`. Every path reaches it, and the button can simply call `close()`. I wrap the query closes in `platform::ui::runGuarded` so a failure doesn't stop the window from closing. Then I call `TSignOffView::closeEvent` so the base behaviour still runs. The case-out form has the same button-only cleanup with its own three queries and needs the same treatment.

In `FormShow` I set focus on `DBGrid1` after `InitHandoverView`. Tests should check that the grid has focus on show. They should also check that closing through `windowHandle()->close()` hides the form, leaves `IBSQL_C` and `IBSQL_G` closed, and raises no messages.